The background scheduler gives up too easily and says too little. When another program holds the backup store's lock, a pass simply fails. One history row or last-run time that can't be stored stops every later schedule in the pass. Failures come back only as bare text, so nothing can show the user whether the store was locked or unreadable. Scheduled backups should keep running through these problems, and the user should see clearly what went wrong.

Today run_due_schedules answers a plain string. The first error of any kind ends the pass, whether it is a failed query, an undecodable row, or a history row or last-run time that could not be stored. The scheduler loop and the test endpoint both open the store themselves with Store::open. When the open fails, the loop silently skips the pass. I want a structured failure with a kind and a text, which is probably what PassFailure in its own header is for, so callers can report it to the sidebar and notifications. Reads should be retried through environment.lock_retry. A failed read still ends the pass, because the schedule list cannot be trusted after it. A storage failure in one run should not block the later schedules, and the pass should answer the first such failure.

I am also declaring pass_over_store, so the opening of the store, retried under lock, lives in one place and is not duplicated across the loop and the endpoint. When there is no store file yet, it counts as success with nothing to do. Callers switch to done.error().text. Tests should pin four things: a locked read is retried, a decode failure is distinguished from a locked or unreadable store, later schedules still run after a storage failure, and a missing file yields success.